When the controller answers an input or output read with a reply that holds no readable word, the I/O boxes keep their last colours, so stale states look current. Such a reply should mark that side's boxes as unknown, the same way a lost line does.

Right now the PX400_in and PX400_uit result handlers pass the reply through ioWord and call OnInputs or OnOutputs only when a word comes back. When no word comes back, they do nothing. The header comment already says an unreadable word must not look like all off. Even so, staying silent leaves the previous blue and white pattern on screen. The main window already has ioFailed(inputs), which greys the input boxes plus the two K0 boxes, or the output boxes. That function does nothing when InUitAan is off. Today it is only reached on line loss.

I want a separate callback that carries which side failed, so the monitor stays free of widgets. I don't want to reuse OnInputs with a sentinel word, because that would blur the rule of "only readable words arrive." The window wires the callback to ioFailed. A readable reply still reaches OnInputs only when that handler is set, and an unreadable one fires only if the new handler exists. A test should feed each handler a malformed reply and check that the new callback fires with true for inputs and false for outputs, and that OnInputs and OnOutputs do not fire.